The fast line-head scan does more work than it needs to on every line. It hands back a head that is fully default-built and then copied, and it records only where the id sits, so the id bytes are read from the line again afterwards. Applying a head to a scanned line therefore still needs the line itself. I want the head scan to deliver the id directly, with no per-line initialisation of parts that are never read. The scanned results must stay exactly what the stepwise scan gives. This path runs for every line, so the saving matters.

Today head_from_masks builds a local line_head h. Its members all have default initialisers, so kind is 0, fields is -1, and the id offsets, header, has_list and values_at are zero. The function fills h in and copies it into head, both on the empty-line branch and at the end. For the id it keeps only id_at and id_length, the length capped at 12. Then apply_head goes back to the line and loads two little-endian words at id_at and id_at + 8. It masks them to id_length bytes so the zero bytes after the digits survive, and stores them into s.id_digits. So every line pays for defaulting a struct, copying it, and a second visit to the id bytes in a separate function.

I plan to compute the two id words inside head_from_masks while the line is already being read. I will use the same masks as before: all ones for the low word once the id is 64 bits or more, and for the high word zero up to 64 bits, otherwise a mask of id_bits - 64. The results go into a new id[2] member in place of id_at and id_length. The other values become plain locals and are written into head once at the end, and the defaults come off line_head. I also considered leaving the offsets in and only dropping the initialisers, but that still has apply_head reloading the line. Moving the loads keeps their addresses exactly where apply_head took them, so the read extent over the padded line stays the same.

The contract becomes: only the fields that fields counts are set. The empty line needs only fields = -1 and has_list = false, because apply_head reads those two and returns. Every early return false comes before any write to head, which scan_line ignores in that case anyway. On a full return I write every member, including a zero id when there is no id run and a zero values_at when there is no list. apply_head loses its line parameter, and scan_line's call changes to match. Any other scan_head kernels reachable through active_kernels probably fill line_head too, and they still need a look to make sure they produce id[] the same way.

Tests should compare the fast path with scan_line_stepwise for ids of every length from 1 to 12 and for digit runs longer than 12. The cases of 8 and 9 digits matter most, because there the masks cross the word boundary. The tests should also cover empty and white-only lines, lines holding one to five fields, and lines with and without a value list. They should check that id_digits, including its trailing zero bytes, and has_value_list come out the same.